The resolver's walker and the YAML emitter each carry their own copy of the code that turns a double into YAML text. If one copy changes, resolved float scalars could stop matching what the emitter writes. There should be one definition that both use.

Right now the walker defines a private float_text in its anonymous namespace. It maps NaN to ".nan" and infinities to ".inf" or "-.inf". Otherwise it formats with fmt's shortest round-trip form and appends ".0" when there is no '.', 'e' or 'E'. The emitter has the same function, also file-local. Two copies invite drift, and scalar_text in the walker needs to produce text that agrees with what emit writes for the same value. I'll move the emitter's copy out of its anonymous namespace into qv_common::yaml, declare it in the emit header with a comment on its rules, and have the walker include that header and use the shared function. A separate utility header seems unnecessary because the function is about how the emitter writes floats. The walker no longer needs <cmath>, but it still uses fmt::format elsewhere, so that include stays.

Behaviour should stay identical, so the tests should pin the shared function's output. Integral values should get ".0", for example 3 becomes "3.0". Exponent forms should get no suffix, along with the NaN and infinity spellings. A walker test should also check that a resolved float scalar matches the text emit produces for it.